The quick panel and the editor each carry their own copy of the logic for saving an export and for dragging a capture out as a file. In the quick panel that means the save panel, the atomic write, the failure alert and the "saved" toast, plus a temporary drag folder and a timestamped file name. The copies can drift, so a fix made in one place goes missing in the other. Saving from the quick panel and dragging from it should behave exactly as they do from the editor, from a single shared path.

Right now QuickPanelController::save encodes the prepared image and closes the panel. It then builds its own save flow: it picks an extension with fileExtension, runs platform::SavePanel with a name from its private fileName helper, and writes with platform::writeFileAtomically. On failure it shows an AlertPresenter alert, "Não foi possível salvar". On success it shows a Toast with the byte count. dragData does its own version of the drag. It creates a QTemporaryDir under the temp folder with the pattern "pelicarta-drag-XXXXXX", turns auto-removal off, writes the file atomically, and sets its URL on a new QMimeData. The editor now needs the same two behaviours, so keeping a private copy here is the real problem.

I'll point the quick panel at the shared pieces the editor also uses. ExportSaving::saveWithPanel takes the bytes, the format and the image for the toast. DragFile::mimeData takes the bytes and the format. The alternative would be promoting QuickPanelController::fileName and its helpers to public statics. That would tie the editor to the quick panel's class. I'd rather have neutral homes: one in widgets for the panel and toast, and one in core for the drag file.

The edge cases need care. In save, encoding can fail, and the early return must stay before close(true) so the panel stays open. After closing, a cancelled or failed save is fine, because the capture is still in the recents folder. I'll note that in a comment. In dragData, a failed encode used to return an empty QMimeData. Now I pass bytes.value_or(QByteArray()), so DragFile::mimeData has to treat empty bytes as "no URL" and still return a valid object. I need to confirm that is how it behaves. The file name format "Pelicarta yyyy-MM-dd HH.mm.ss" has to carry over unchanged. The recents store matches that pattern to decide which files it owns, so the shared naming must produce the same shape. Once the private helper is gone, fileName also has to come out of the header. The now-unused includes go too: Alert, AtomicFile, SavePanel, Toast, Localization, ByteCount, and the Qt date, dir, file-info, URL and temp-dir headers. QMimeData stays reachable through DragFile.

For tests, I'd pin down a few behaviours. DragFile::mimeData with empty bytes should give a mime object with no URLs. With real bytes, it should give a single local file URL whose name matches the capture pattern and the format's extension, and whose contents equal the bytes. On the save side, a failed encode should leave the panel open, and a cancelled panel should write nothing.